Decoding ANSI art spends much of its time on escape sequences, and most of those are short colour (SGR) sequences. The quick path still reads every one byte by byte and builds a parameter list, even for the commonest forms such as ESC[31m or ESC[1;33m, which together make up about a third of all sequences in typical pictures. I want these two forms decoded faster. Every sequence, matched or not, must leave exactly the same attributes and end position as today, on both little- and big-endian machines, and other sequences must not get noticeably slower.

Today escape_sequence_quick starts at the byte after ESC's follower, walks with digits_at, collects values into a parameters list and then applies them. That is general, but for a sequence with one two-digit parameter, or a digit, a semicolon and two digits, it does a lot of branching and bookkeeping for a result that is fixed by five or seven bytes. The function is only reached while at least FAST_LOOKAHEAD bytes remain. I read eight bytes at p + 2 in one go, so I must confirm that FAST_LOOKAHEAD covers p + 10; if it is smaller this read runs off the end.

My plan is to load those eight bytes as one little-endian word (memcpy, with a byte swap on big-endian targets) and test the word against a shape: a mask, an addend and the expected bytes. For a digit position the test is d & (d + 6) masked with 0xF0, which gives 0x30 only for '0'–'9'. 0x2A–0x2F and 0x3A–0x3F drop out because adding 6 changes their high nibble, and other high nibbles never give 3. Fixed bytes like ';' and 'm' get addend 0 and mask 0xFF, so they compare exactly. A carry between bytes only starts at 0xFA–0xFF, and such a byte already fails its own check, so a carry can never make a wrong word match. I stop at two shapes. Each extra shape is one more test that every other sequence has to pay for, and the comment should say so. That way nobody adds a third shape later without checking the cost.

On a match I take the low nibbles as digit values, call apply_sgr once or twice, and hand the end (p + 4 or p + 6) to sgr_end. I need to check that this gives exactly what the careful path does. That covers leading zeros such as 00m and 05m, and lone 38 or 48 with no sub-parameters, where apply_sgr must act the way the list path does. I also need to check that sgr_end does the right thing for both values of the Store template parameter, because the quick return skips the list completely. The byte after ESC stays unchecked, as it is today.

Tests should run both shapes over all digit values and compare the result with the careful path. They should also cover near misses that must fall through: ':' '/' '*' '+' in digit slots, three-digit parameters, 'dd;', a different final byte, and high bytes 0xFA–0xFF next to digits. A big-endian build should give the same results.